The table-driven sentence and token segmentation tests, and the named-rule rewrite tests, each repeat the same few lines of checking per row. Any change to how a row is checked has to be copied by hand into every suite. Each kind of row check should be written once and shared.

The sentence test body takes the CaseLine, runs segment_sentences on its input, and compares texts_of against split_list of the expected column. It then asserts offsets_hold over the input. The token test does the same with segment_tokens. The clock, inline-step and text-function rule suites each look up a Rewrite by the row's "rule" cell with find_function, ASSERT_NE it against nullptr with a file:line message, and compare the result against expected(2). The suites differ only in the segmenter or the rule table, and the messages word it as "no rule", "no step" or "no function". A shared helper will give them all one "no rule" wording.

I'll put expect_segments in segment_cases.h, which already has texts_of and offsets_hold. I'll move the case_files.h include there, so the test files no longer need it. It takes the row and the segments that were already produced, so each test still picks its own segmenter. The rule check becomes a template, expect_rule_case, next to find_function and sized by the table array. Its ASSERT_NE still returns early, from the helper, which ends that row's check because nothing follows the call. The row data and the expectations stay the same, so the same rows should still pass or fail as before.